The open and save file dialogs in the filter window, and in several other tool windows, open with no title and no owner window. They can end up hidden behind the window that asked for them, which still stays on top, and they never say which command opened them. Each dialog should show the name of the button or menu item that opened it. Where a window is given as owner, the dialog should open above that window.

Right now spbtSaveClick and spbtOpenClick in TfmFiltr build a dialogs::FileRequest by hand. They set the filter, taken from DialogFilter with the "sdSaveFlt" or "odOpenFlt" key, and the initial folder from DialogFolders, and the save handler also sets a "txt" default extension. Nothing sets a title or a parent, so the dialog has no caption, and this window, which otherwise stays above other windows, can cover it. The same three-line setup is repeated in the remark, calibration, main-window setup and buzzer handlers. Patching a title and parent into each copy would keep the duplication, so I'll route all of them through one helper in frame/file_dialogs.h. FileDialogRequest takes the dialog key, a title from CommandTitle of the button or menu item, and an optional owner widget. The main-window menu handlers pass no owner.

The save path still needs its "txt" default extension, so that request stays non-const, while the open request becomes const. Both handlers keep updating the stored folder after a choice is made. The file must include file_dialogs.h. A test should check three things: the helper fills the same filter and initial folder that the handlers set by hand now, the title matches the caption of the command, and the parent is the window passed in.